This header and the sources around it are wrapped to a narrower line width than the project's formatting style now uses. Declarations such as `performCommand`, `checkParameters`, `execute`, `replaceParameters` and `fillEditorInterface` are split over several lines when they would fit on one or two. Trailing comments and empty constructor bodies also differ from the rest of the code. Please bring these files in line with the current style so the code reads consistently and later reviews show only real edits, not formatting noise. Nothing about behaviour, signatures or comment wording may change.

Right now this header wraps its long declarations at a fairly narrow width. The two `checkParameters` overloads, the pure virtual `performCommand`, `execute`, the configuration-based `replaceParameters`, `fillEditorInterface` and the free function `checkParameter` all break their parameter lists early. The trailing comments on `script` and `expression` in `FlashCommandData` are aligned two spaces past the longer declaration. The neighbouring sources follow the same older layout: empty constructor bodies take two lines, string concatenations in log and error messages wrap early, and the `QObject::connect` call in the test helper puts its lambda in an awkward hanging indent.

None of this is a bug. The code was formatted with narrower settings than the ones the project wants now. Whenever someone touches one of these files, the formatter rewraps nearby lines, and real edits get buried in unrelated whitespace churn. The fix is to reformat everything once under the current settings: a wider column limit, one space before trailing comments, and empty bodies written as `{ }`.

I could hand-fix only the lines I happen to touch, or format only changed hunks. Either way the files would stay half in the old layout and the churn would keep coming back. Running the formatter over all the affected files at once costs one noisy change that holds no logic. After that, every later change formats cleanly. Reflowing by hand would also risk small inconsistencies the tool would then undo.

This has to stay a pure whitespace change, so I need to confirm that no tokens differ. Default arguments must survive the reflow: `ok = nullptr` and `error = nullptr` on `replaceParameters`, and the defaults on `makeConfiguration` in the test helper. The `const` and `= 0` qualifiers on the virtuals must stay put, and so must `override` on the scripted test command, so derived classes still match their bases. Comment text must stay word for word, including the note on `performCommand` about `error` being null on entry. Message strings built from `QStringLiteral` pieces and `QLatin1Char` must concatenate in the same order, or the log and error texts change. The `Qt::DirectConnection` argument must stay attached to the same `connect` call after its layout changes.

Beyond this header, the command implementation, the configuration header and the test helper need the same formatting, and probably any other file the formatter touches under the new settings should be included too. If a format check runs in the build, it should pass on the result. No new test is needed, because behaviour does not change. The existing command tests should still pass untouched, and that is the check that matters: the same log lines and error messages, the same attempt numbering through `performCommand`, and the same parameter checking results. A quick comparison of the files with whitespace ignored would also confirm that only layout changed.